The fleet report parser keeps its own private rule for what counts as a valid launch "sha256" digest. The rest of the project already reads hex digests elsewhere. A report should be accepted or refused by the same rule the project uses, not by a second copy that could drift.

Right now parseFleetReport reads "launch"."sha256" through text() with a 64-byte cap. It then checks it with a local isHexDigest, which requires exactly 64 characters of 0–9 or a–f. That is a second definition of a SHA-256 hex digest. The platform layer probably has its own parser, since its header offers sha256FromHex. I would rather drop the local helper and call platform::sha256FromHex. I wrap the std::string in a QByteArrayView and refuse when it yields nothing. That way one parser decides what a digest is.

The refusal text promises "64 lower-case hex digits". So I still need to check that sha256FromHex rejects upper-case and any length other than 64. If it accepts upper-case, the message or the behaviour has to be reconciled. A test should pin this down. It should accept a 64-character lower-case digest and refuse upper-case input, 63 characters, and a non-hex character, each with the same refusal message.